Validation failures in forms like frmp210a show an error box and then send focus back to the faulty field. The box steals focus, so the field's leave handler can run again and stack a second error. Only the period header guards against this. Every form should refuse a bad field the same way, with one warning.

In frmp210a, BuscarContribuyente and SalirAlicuota each call MsgBox with a critical icon and then ResaltarControl on the field. While the box is modal, focus leaves the field. That probably fires the same leave handler again, before the first one has finished. CabeceraPeriodo already protects itself with its own Rechazar method and a rechazando_ flag, but no other form has that guard. Copying the flag into every form would spread the same boilerplate around. So I'm moving it into one shared helper that shows the message, highlights the control and ignores re-entry while it does so. The title is a parameter, so windowTitle() and "Error" stay as they are.

The helper should probably report whether it actually ran, so that frmP440's SeleccionarTexto only happens on a real rejection. It also needs optional icon and highlight arguments for the date case, which only refocuses. Tests should check that one leave with a bad CUIT or alicuota gives exactly one message and that focus returns to the field.